Enemy models are stored as bare pointers, unlike the stage script, which is also getting a shared resource slot. Several boss part models (Bs04 a/b/c and Bs13 left/right) have no global holder next to the other enemy models. All enemy models, these parts included, should be held the same way.

Right now the OSTREL_ENEMY_MODEL macro expands each stem in OSTREL_ENEMY_MODELS to a raw `SRsc_Model* MdlEnemy##stem = nullptr`. The pair table then takes `&MdlEnemy##stem`, so the model half of each entry is pointer-to-pointer today. I want each model held in an `SRscSlot<SRsc_Model>` instead, the same holder I'm introducing for `StageScriptSlot`. That keeps ownership uniform. An empty default-constructed slot should play the role of the old nullptr. The pair struct's model field and every reader of the `MdlEnemy*` globals probably need adjusting to the slot type, and I still need to check each of them.

The Bs04a/b/c and Bs13l/r parts I declare with the same macro, but outside OSTREL_ENEMY_MODELS. Putting them in the list would make OSTREL_ENEMY_PAIR reference `ImgEnemyBs04a` and the others, and those image globals probably don't exist. A test should check three things: every slot, extras included, starts empty; loading the resource fills the right slot; and the pair table keeps its entries and ordering.